When a label's data element cuts a bar-code text, for example with DAFO_INI or DAFO_LONG on "CODIGO BARRAS", "BARRAS", their 128 variants or "BARRAS EAN", the truncated text still goes to the bar-code font and prints as bars. Those bars scan as some other article. Such a text should print as plain readable text whenever the face draws symbols. The labels should still print, and the run's warnings should name each element and article affected, with the cut that caused it.

Today DataCatalogue::print wraps printValue in a try/catch for report::BarcodeDataError. A NotEan13 error is recorded in skippedBarcodes_ and prints nothing. Any other kind is rethrown as a ReportError. PrintRun then reports the NotEan13 list as "Códigos de barras no válidos". None of this handles a cut. The Wrapped and Barras sources go through the ordinary text path, which cuts and prints with PrintAt, so the remainder is drawn in the symbol face. I am replacing the skipped-list mechanism with a PlainCodes collector. The catalogue gets it through notePlainCodesIn(), and LabelRenderer gets it through its constructor, probably for its own bar-code elements. The try/catch goes away, and so do tellSkippedValues' second argument and the header includes it needed. I will check that no other caller relies on skippedBarcodes(). I could drop the cut for codes instead, but that would override what the format asks for. Printing plain keeps the data readable and cannot be misread as a valid symbol.

The new printCode compares the cut text with the original. If nothing changed, or the canvas does not draw symbols, it uses PrintAt as before. Otherwise it uses PrintPlainAt and notes DAFO_INI (or "nulo"), DAFO_LONG and both texts. Edge cases: a cut that removes only the opening delimiter keeps every digit but still counts as changed. A length beyond the text, or a cut that keeps the text whole, does not. A text face changes nothing, and neither does a non-code column like "CODIGO". The test should cover exactly these cases, check that each noted case gives one line, and check that line's prefix and "deja" text.